When a table-of-contents read fails, from an empty drive or one still spinning up, the CD audio page and AutoPlay keep using the track table left from another disc. They can show it or play from it. A failed read should leave no audio tracks, so nothing stale is shown or played.

Today the refresh path in RefreshCdAudioPage and AudioDiscAutoPlay both call common::DrvReadToc(AudioToc) without looking at its result, then call FindAudioTracks. A failed read therefore leaves the previous disc's AudioToc in place, and its tracks are treated as this disc's. The play requests are also split. The page's local PlayFrom plays up to AudioEndLba. AutoPlay works out its own length from TrackEndLba of LastAudioTrack and has no guard but its check that AudioTrackCount is not 0.

I'll declare a shared read in this header that clears AudioToc when the read fails before calling FindAudioTracks, and a shared play-to-end that both callers use. The play helper keeps PlayFrom's bounds: nothing is sent for a start below 0, or at or past AudioEndLba. It also returns when AudioTrackCount is 0, so a cleared table can never start playback. Tests should check that a failed read leaves zero audio tracks and that such a start sends no play command.